The PD analyser window shows the decode tree and the log under the message list. It gives no view of the contracts that a capture made while a recording ran beside it. The work already figures out those contracts (each request, its voltage, timing and energy), but a user can't see or export them from the analyser. I want that list available in the analyser window next to the decode tree, with its CSV export, so a capture session can be reviewed without leaving the window.

Right now BuildLayout puts the decode tree straight into the bottom horizontal splitter, with the log box beside it. The contracts logic already exists in the core: WorkOutContracts, plus the table texts such as kContractsTitle. What's missing is a place in the analyser to show it. I'll wrap the tree in a QTabWidget named "decodeTabs" and put a ContractsTable on a second tab, with titles from kDecodeTab and kContractsTitle. Using a tab instead of a third splitter pane keeps the bottom layout as it is, still tree plus log. The analyser header needs a forward declaration, a member and a contracts() accessor so outside code can reach the table.

Working out contracts means going through the capture store and the recording's samples. So I'll refresh only when the user switches to that tab, from a currentChanged handler that checks whether the new page is contracts_, and not on every poll. The analyser doesn't own the recording. PdMarkerFeed knows both clocks, so it hands the table a source and clears it in its destructor so the table never calls into a dead feed. The source returns nullopt until both the page and the offset exist, and the table probably shows the "needs recording" text in that case. The marker test should pin down that, after the requests, the last three contracts come out at 9, 12 and 5 volts, and that the exported CSV has one line per contract plus a header.